Today the program reads installation settings from a single JSON file, which by default sits in the user's config directory. An installer has no way to set the web, messaging and video service addresses or the mail addresses once for the whole machine. We want a system-wide settings file that the user's own file can override key by key. A broken system file should be reported without stopping anyone from starting the program.

At present `parse_settings` starts from a default-constructed `Settings` and overwrites only the keys the document contains. `load_settings` returns the defaults when the file is missing and throws `SettingsError` when the file is unreadable, not JSON, not an object, or has a bad value. Layering almost comes for free: parsing can start from a caller-supplied base instead of the defaults. A missing file then returns that base unchanged. Merging the two JSON documents before parsing would be another route, but that would blur which file an error message names. Chaining parsed `Settings` keeps each file's origin in its own errors.

I'll add a three-argument `load_settings(system_file, user_file, problems)`. It loads the system file over the defaults. If that throws, it writes the one-line `what()` plus "; skipped" to `problems` and falls back to the defaults. It then loads the user file over the result and lets that one throw, since its owner can fix it. A system file with one bad value is dropped entirely, not just that key. The tests should pin neither/system/user/both, the key-by-key precedence, and single-line reports for invalid JSON and for a wrong value type. The main program's usage text needs to describe the layering, and `main` probably needs to call the new overload.